The page drawing test leaves two behaviours unchecked. The first: when drawing mode is chosen again while a member is half begun, that member should be called off, so the rubber band no longer follows the pointer. The second: clicking a joint with the Select tool should show a mark on that joint in the drawn picture. Both are visible to users and could break silently, so the test should hold them.

The test already checks that pressing callOff clears the overlay's band after a move. It does not cover the other way a begun member should end, which is choosing drawing mode again. It also clicks joint 3 with the Select tool, at {8, 5}, and then goes straight to analysis and the delete question. Nothing checks that the picture marks the chosen joint. These are probably paths a user hits often, and a regression in either would only show on screen.

So after the callOff check I begin a member with a press at {0, 5}. Then I call drawing.SetActive(true) and assert that a move to {4, 2} leaves overlay.band null. For the joint, right after the click I parse drawing.Picture() and look in its svg text for a circle at cx 714.286, cy 357.143, which is where grid point {8, 5} lands at the page's scale. Matching those exact coordinates ties the check to the view's scale, which is brittle. But it pins down that the mark sits on the right joint and is not just any circle. The delete question that follows stays unchanged.